The rich-text box loses fidelity in two ways today. First, when its font lists several faces and the first is missing on the machine, typed text appears in the fallback face, but a save names the missing face, so the note reopens looking different. Second, pasting rich content (HTML from a browser, RTF from a word processor, or a bare image) inserts whatever Qt makes of it, and a save then keeps only part of that. What is wanted is a box where typed and pasted content looks the same before and after a save and reload.

Right now the RichTextBox constructor does nothing beyond QTextEdit's. The document's default font is whatever QTextEdit derives from the widget font, families list included. When someone sets families {"No Such Face 2002", "DejaVu Sans"}, Qt draws with DejaVu Sans. The writer, though, probably names the first family in the font table, so the saved RTF points at a face that isn't installed. To fix this I ask QFontInfo which family is actually resolved and make that the only family on the document's default font, setting both setFamilies and setFamily so neither path leaks the missing name. I do this in the constructor and again in changeEvent on QEvent::FontChange, because callers set the font after construction, and the test does exactly that.

Paste goes through QTextEdit::insertFromMimeData, which takes HTML as is. The result can carry formatting our RtfWriter has no way to express, so the box shows more than a save keeps. I could try to prune unsupported formats from the inserted fragment, but that duplicates the writer's knowledge. It is simpler to route every image or HTML paste through the writer and reader: write to RTF, read it back, and insert that fragment. Whatever comes out is by construction what a save preserves. RTF on the clipboard, under text/rtf or application/rtf and checked with RtfReader::isRtf, is read directly. For an image or HTML, I build a scratch QTextDocument with our default font, insert the image as a PNG data URL or the HTML fragment, and run RtfWriter::write on it. If none of those apply, plain text falls back to the base class. The insert is wrapped in one edit block so undo treats a paste as one step. canInsertFromMimeData also has to accept images and both RTF types, or a bare image paste would be refused before it reaches insertFromMimeData.

Some edge cases matter. The clipboard can advertise an RTF type with junk in it, and isRtf guards that. An image is checked before HTML, so a clipboard offering both becomes a picture. The scratch document's default font should match ours, or the writer would emit a stray face for pasted text.

Elsewhere, the RTF reader and writer headers now live under rtf/ instead of controls/, so the includes change. The header gains protected overrides for the three event hooks and a private helper. The fuzz target's ASCII check probably needs relaxing for \pict output, since pictures that aren't shown are written back byte for byte.

The test should pin down both halves. It sets a font whose first family is missing, types some text, and checks that TextRTF names "DejaVu Sans" with \fswiss\fcharset0. Then it pastes HTML holding an ordered list, strike-through, a table with bold, small caps and superscript. It checks that the document description shows a list item and a table cell, and that a save and reload gives the identical description.